The archive fuzz check only drives the reading through libarchive. A gzip member of a zip can now be unpacked apart from the reading, outside libarchive. The check should also exercise that unpacking on the same input, to catch runaway output or bytes that disagree with libarchive's.

Today archiveFile reads the input through archiveRows twice and complains if a reading reports something broken or if the two readings differ. Gzip members of a zip are now handed over still packed and unpacked by unpackMember, with its own code for limits and multi-member streams. Fuzzing never touches that code. I feed the same input to unpackMember with default ArchiveLimits. When it reports no problem, the output must stay within limits.ratio times the input size plus one MiB of slack. That matches the header's promise of a ratio bound plus the slack every member gets.

For agreement, I probably rely on how archiveRows reports its reading. When it gives exactly two rows, and the first starts with "+ archiv.zip | " and does not end in "failed", I expect that row to end with the unpacked size and MD5. My output's size and MD5 must match it. I still need to check that archiveRows really prints that form. If either side fails, I skip the comparison, because the two unpackers may reject damaged input for different reasons. The packedMembers test elsewhere pins the fixed cases: one or two gzip members, a damaged stream, a cut-off stream and an oversized stream.